When a system proxy lookup is abandoned, the launcher logs only that it goes direct. This happens when a PAC script loops, allocates without end, or is never served. The user cannot tell a lookup that timed out or ran out of memory from one that simply found no proxy. The verbose log should state why the lookup was abandoned before the launch goes direct.

Today ResolveSystemProxy calls DetectSystemProxy with the UTF-8 URL and an answer string. If the result is below 1, it clears the proxy and logs "scheme ''  => direct". An abandoned lookup comes back as a plain 0, the same as "no proxy", so the reason is lost. DetectSystemProxy now takes an optional `why` pointer. It fills that with the source's text only on ProxyLookup::Abandoned and leaves it empty otherwise. I pass a local string and, when it is non-empty, log "System proxy lookup abandoned: …; no system proxy found." before the existing direct line. The direct fallback itself is unchanged.

The reason comes from the platform layer, so I convert it with Utf8ToWide and run it through EscapeControls before logging. An empty `why` means an ordinary miss and adds no line. The end-to-end test should cover an endless-loop PAC, an allocating PAC and a silent PAC server. In each case it should pin the exact log text and the direct path.